When a serial port cannot be opened, the rest of the program only learns that the port failed, not why. The common case is a user who lacks permission to use the device. That case should be detectable from any thread, so the user can get a specific hint instead of a generic failure.

Right now cComPort::Open calls ::open and, on failure, passes errno straight to Fail. The only state visible afterwards is HasFailed, so a UI thread cannot tell a permission problem (EACCES) from any other cause. I want to record the errno of the open() call in a member that other threads can read without locking. A std::atomic<int> fits that, rather than reusing NameMutex. I copy errno into a local before calling Fail, in case Fail's own work changes errno. Fail probably does not return, given how the code reads after it, so I reset the value to 0 once open() succeeds. That way a later failure in Open, such as the check that rejects a non-terminal like /dev/null, does not report a stale EACCES from an earlier attempt.

Whatever shows the error to the user still needs a look so it can ask the port for this value. A test should check that opening an unreadable device node leaves EACCES in place. It should also check that a later open of a path that opens but is not a terminal resets the value to 0 while HasFailed is still set.